On the medium and low quality presets the terrain is still drawn at full grid density everywhere, so the cheaper presets save little on triangle count. Far terrain around the craft should use a coarser grid on those presets, while high quality keeps the full terrain.

Mesh currently builds its GL state once in initFromGeometry and uploads through upload(). After that, a subclass has no way to change what it draws. Terrain needs two things. One is a coarser grid for tiles beyond a radius when the scene is built. The other is to re-pick which tiles are coarse as the player moves, through a focus call from update. Building a new Mesh each time would throw away the texture, the vertex array and the boxes. So I will give subclasses two protected hooks. replaceGeometry swaps vertices and indices and re-runs upload on the existing vertex array. replaceIndices swaps only the triangles and rewrites the element buffer with GL_DYNAMIC_DRAW, because it will change often. Both keep triangleCount in step, since drawing probably relies on it.

I need to bind the vertex array before touching the element buffer, because that binding is part of vertex array state. In replaceIndices I unbind afterwards. replaceGeometry only binds before calling upload, and I still need to check whether upload unbinds when it finishes. localBox and worldBox stay as they are. That holds while the vertices cover the same extent, so coarsening must not move the edges. The preset test should check that the terrain triangle count does not exceed each preset's limit, with the craft at the start.